Game titles in a DID and file and volume names on Amiga disks are stored as Windows-1252 bytes, but the command-line tool passes those bytes through as they are. A title like "Café €" or a file "/Grüß€" comes out as invalid text in a UTF-8 terminal, and organized copies on POSIX systems get byte-named files. Every command that prints a DID text or an Amiga name (list, info, compare, names, tree, identify, report, organize) should show it in UTF-8. Organized copies should be named in UTF-8 on every system. The "did" dump should stay a byte-for-byte copy of the database.

Today a title's high bytes reach stdout and the file system untouched. The old organize test, which I am replacing, shows this. On POSIX the copy of "Caf\xe9" is named with the raw byte 0xE9. On Windows the same byte is read as the Latin-1 letter é. Neither treats the text as Windows-1252, so 0x80 is never a euro sign. The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no letter at all. Output in a UTF-8 terminal is therefore broken for any title or Amiga name beyond ASCII.

The cause is that no conversion happens between the code page these texts live in and the UTF-8 the rest of the program speaks. Paths already go through PathFromText and PathText, and mkdid now turns UTF-8 names into Windows-1252 with "?" for what cannot be held. I want one place that turns Windows-1252 into UTF-8, used wherever a DID text or an Amiga name is printed or becomes part of a destination name. Patching each printf separately would let a command slip through. CleanFileName should also replace DEL and the five undefined bytes with "_" while keeping real letters like 0xE9 and 0x80, so that conversion never meets an unmapped byte. The "did" command is the exception. It writes the database back out, so its strings must stay Windows-1252 exactly, or a round trip would change the file.

The edge cases I have in mind are these. The euro at 0x80 must become the three-byte UTF-8 sequence and not U+0080. ß and ü must map as expected. The ADF volume name goes through the same path as file names, as info's "Name" line shows. The standard name that identify, report and organize build from title and publisher must be converted as a whole. Organize must create the UTF-8-named file, checked by looking it up through PathFromText so Windows is covered too.

For the test, I am adding one CLI case that builds a single ADF and a single DID. The ADF has a volume "Caf\xe9" and a file "/Gr\xfc\xdf\x80". The DID has a game titled "Caf\xe9 \x80" by "Soft", whose disk lists that file with its size, CRC and kAttrGame. The test runs every command and looks for the UTF-8 text in its output: list's path and size, info's name, compare's equal line, names, tree, identify with 1000, report's "have" line, and organize's destination. It also expects the quoted raw title in the did dump.

Each command must exit with 0. The test also checks that the organized file exists on disk under its UTF-8 name. Together these pin both the printing and the naming to one rule.